When I click with the fast router tool at a point exactly as far from both ends of a free trace, which end the route starts from is not defined by any stated rule. A click at the midpoint of a trace should always start the route from the trace's second end. That way tie clicks behave predictably, and the behaviour can be relied on and tested.

When a click lands near a free trace, the fast router starts its route from whichever end is closer to the board point the click maps to. For an exact tie nothing fixes the outcome. The selection code probably uses a strict comparison that falls back to Peg1, but I still need to check that. I want ties to go to Peg2. The smallest fix is to make the tie branch of that distance comparison prefer the second peg. I would rather not add a separate rule such as "last planted", because the distance test is already the decision point.

The test needs a true tie, which is fiddly. The click goes through PortPixel and back through BoardAt, so the board point may not be exactly Mils(1500, 400). I therefore compute the mapped point first and use it as the centre. I find the nearest trace with design->NearestTrace, which pulls in the Trace and CopperRecords headers. For each end I unplant it, move it 500 mil left or right of the centre and 100 mil above, and replant it on layer L0 of the normal layer group. Then I flush the ops. I assert that the two distances are equal, so the test fails loudly if rounding breaks the symmetry. Finally I click, check that Router().Routing() is true, and expect FromPeg() to be Peg2.